The market-watch and index database handler views each carry their own copy of the same write-group bookkeeping for posted data blocks. That bookkeeping opens the group, counts each block, ends it when no block waits, and abandons it when the database has gone. The two copies can drift apart. The behaviour should live in one shared place that both views use unchanged.

Today CMktWatchDBHandler holds a std::unique_ptr<LdbWriteGroup>. On WM_DATA_BLOCK it builds the group on the common database (-1) if none is open and GetKovaPlusDB() returns one. After OnDataBlock it calls MessageDone, and it calls EndWriteGroup when PeekPostedMessage finds no further WM_DATA_BLOCK. EndWriteGroup abandons the group if the database object differs from the current one, then resets it. The destructor ends the group, and so do WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS, so the view's individual-database writes don't wait behind it. CIndexDBHandler repeats this almost word for word.

I'll move the logic into LdbBlockStreamGroup, with Begin, Done(moreWaiting) and End, in the LdbWriteGroup header. I'll replace the private EndWriteGroup and the pointer member with a member constructed with -1. That means the header includes LdbWriteGroup.h instead of forward-declaring the class. The handler's destructor still calls End explicitly before WriteWatchFile, so the group is committed before that write. The class's own destructor also ends it, which covers other paths. A test should check three things: consecutive blocks share one group, the group ends once the queue is empty, and a group whose database object has gone is abandoned rather than committed.